The instalment request pair (TFReq22 with TFReq52) hard-codes things that every request pair will need: the party and process fields it restores, how line 3 is read, how the instalments caption is filled, and that print makes two copies. Adding another certificate type or law means copying all of it. Make the shared request page and the dispatch cover these, so a new pair only describes how it differs.

Right now TFReq22 passes RequestPage a long list of design labels to save and restore. That list mixes its own wording labels with the party fields (QRcpf, QRnome, QRend and the rest), QRCert, QRProcanis and QRParc. It also overrides fillInstalments to write columns 1–21 plus the QRParcMensais caption into QRParc. Button4Click fixes two copies in print for every case. Line 3 is read the same way for every page, and the second page's process label is fixed. I plan to give RequestPage a small reading description, set with a designated initializer. TFReq22 then names only its instalments label, QRParc, and its wording labels, and probably the base saves and fills the common fields itself. The certificate column is read only when the page says it prints one, and SecondPage takes the process label. applyWording receives the first line, so a page can word itself by the data. TFReq22 ignores it for now.

I chose a description over more virtual overrides because the pages differ in data, not in behaviour. For the same reason copies go into kRequests rather than into a new branch in Button4Click. Preview still shows a single copy. The header, the launcher and the test fixture change along with this. The tests move to a shared RequestRun fixture, and they should still pin down two request/second-page copies in print and nothing for unmatched type or law codes.